When a dialog is removed by any route other than its own close-and-fade-out, such as a direct RemoveSelf while it is still fading in, its parent menu stays hidden and is never drawn again. Whatever way the dialog leaves, the parent should get its drawing back.

Right now DialogMenu::AddedToManager takes a picture of the parent menu, puts the dialog's own picture inside it, and the parent's own drawing is suppressed through its kDraw remove bit. The only place that clears that bit and marks the parent dirty is Update, in the branch where a fade-out has finished. A dialog removed straight away, for example by RemoveSelf during the fade-in, never reaches that branch, so the parent is left undrawn. The fix is to restore the parent on the way out. I will record whether the parent is hidden, set it when the picture is taken, and share one restore routine between the fade-out branch and a new RemovedFromManager override. The routine returns early if the flag is already clear. That way the normal path, which calls PopupMenu::RemoveSelf after restoring, does not restore twice. Hooking removal covers every exit route, not just the one found here.

The header comment about what the class promises should say this too. The test opens a menu, adds a dialog with no intro and a fade time of 10, runs three updates so it is still fading in, then calls RemoveSelf. It checks that the dialog is no longer open, that the parent's remove flags no longer include kDraw, and that the parent is active.